Effect files that define function-like macros and use them in pass states, or in a compile statement inside a pass, are not covered by the effect-language render tests. This is the pattern where a macro expands to something like "compile ps_3_0 PS(r, g)" or to a group of alpha-test state assignments. Real effects rely on this. It needs to be pinned down that such macros expand in pass states the same way glslang expands them in shader text, and that the expanded states really take effect when a quad is drawn.

The effect-language render test draws a clip-space quad for each entry in kCases and compares it against a colour worked out by hand. Each Case carries an effect body (globals and PS), the expected Bgra, the pass-state text, and sometimes an Index value. The cases cover centroid semantics, varying arrays, initialiser lists, constructor assignment targets, shader arrays, state expressions and light/material states. None of them uses a macro in the pass-state text. The other fixtures add preprocessor seeds that use ST/CAT/F macros in pass states, which suggests the effect preprocessor is being made to handle these. Rendering is the piece that still lacks an end-to-end check.

I'll add a kMacros body with three macros. SHADE wraps a whole compile statement. ALPHA_TEST expands to three semicolon-separated states. RGB is also used inside the HLSL, so the same definitions are visible in shader text and in states. PS(0.2, 0.4) gives (0.2, 0.4, 0.6, 0.6). Alpha 0.6 maps to 153, so with AlphaFunc Less the test passes with AlphaRef 154 and fails with 153. That gives a pass/fail pair straddling the exact threshold.

Edge cases this pins down: a macro argument that becomes uniform parameters of compile, a macro body that holds several state assignments including its own semicolons, and an argument substituted into a state value. The expected colours for the passing case follow the existing BGRA layout, so it should read {153, 102, 51, 255}. A failed alpha test leaves the cleared black. I'll also update the file header comment to list function-like macros in pass states.